A TFTP transfer resends an unanswered window after a fixed interval, which is the negotiated timeout and one second by default. That interval is the same every time. On a fast link a lost block stalls the transfer for a full second. On a slow or congested link the server resends at the same pace however often it gets no answer. Unless the client has asked for a specific timeout, the resend interval should follow the round trip actually observed and back off when sends go unanswered. A timeout the client sets must still be honoured exactly.

Right now `SendWindow` sets `deadline_` to `now + negotiation_.timeout` every time. `OnTimer` bumps the retry counters and calls `SendWindow` again with the same interval. Nothing ever measures how long ACKs take, so the interval cannot adapt. I want to use an estimator in the style of TCP's RTO: seed it with the negotiated timeout, update it from round-trip samples, double it on each timeout, and clamp it between a floor and a ceiling. The tests expect 50 ms and 2 s for those bounds. Negotiation has to record whether the client supplied the timeout option, as `timeout_fixed`. When it did, the timer stays at the asked value and neither samples nor backoff change it.

The tricky part is Karn's rule. An ACK that arrives after a resend could be answering either copy, so it must not feed the estimate. `SendWindow` therefore takes a flag saying whether this send is a resend. It records `window_sent_at_` only for a first send and remembers `window_sent_again_`. `OnAck` then takes a sample only when that flag is clear. `Start` and ACK-driven sends pass false, and `OnTimer` calls `OnTimeout` before resending with true. The header comment about how long a dead client holds its slot also needs a new number. With six retries it becomes 1 s followed by 2 s for each resend, 13 s in total.

Tests should pin down a few things. With three retries, resends should come at 1, 3 and 5 s, and the transfer should fail 2 s after that. Quick ACKs should drive the first resend down to 50 ms, while a client timeout of 1 keeps it at 1000 ms. The timer itself should stay within its bounds under repeated timeouts, tiny samples and huge samples, and a fixed timer should not move at all.